When a sheet from an xlsx file opened from disk is read as it comes, the worksheet feed holds a copy of the whole part's bytes for the entire read, even though most of them are no longer needed. Large sheets therefore cost megabytes of memory for no reason. The feed should let go of those bytes as it reads them. If the part then has to be read whole after all, it should be read again from the file, and a file that changed in the meantime should be refused.

Today XlsxSheetCells hands the workbook's bytes to a WorksheetFeed. The feed keeps the part whole for as long as it might still have to fall back to reading it whole, for example when a row goes back or a comment means expat has to do the reading. takePart then returns those bytes. Dropping the bytes as they are read is only sound if there is another way to get them back. A workbook opened from a file has one: read the file again. So XlsxWorkbook remembers its path and builds a RereadWorkbook closure, and XlsxSheetCells passes it through to the feed. When no closure is given (the default, and the case for a workbook opened from memory), everything behaves as before.

In this file, the only change is that the constructor takes the reread and moves it into the WorksheetFeed. The edge cases live in the feed. If the file comes back at a different size, it fails as Unreadable. If the part's content changed, its checksum reports it as damaged. The test should cover a row going back and a comment, both of which must give the same cells as reading the sheet whole. It should also cover a workbook that grew and one whose part changed, each with its own failure.